Counting loops such as `n += 1` and `n -= 1` run far slower than they need to. Each one evaluates its right-hand hole and goes through the general augmented-assignment path, even when the operand is a literal int and the target is an int in the current scope. This common case should take a fast path while behaving exactly as it does now.

Today `holeNameChecking` and similar functions compile a plain hole's text lazily into a `HoleCache`, which holds the compiled expression, the targets and the append operand. Nothing records whether that expression is just a constant. So a statement that wants to skip evaluation has no way to know it may. I want a checking routine that makes sure the hole is compiled, asks `expr::constantValue` on its root, and caches both the result and a `constantChecked` flag. Caching the flag separately matters because a null constant is a valid answer, and without the flag the inline `holeConstant` would recompute it every time. When `plainHole` returns null, for a hole that is not plain, the routine returns null and caches nothing.

The caller's fast path must fall back to `execAugmented` whenever the binding is missing, is not an int, or the operand is not an int constant. Tests should pin down that the wrapping add and subtract give the same results as the slow path, and that a float or str operand still works through the slow path.